When two partials sit close together, the louder one often swallows the quieter one's spectral peak. While they beat, that peak comes and goes. Today a partial exists only while it has a peak of its own. So a beating partial drops out, loses its track, and comes back with a fresh phase offset, which undoes the shift gathered so far. Partials that never show a peak are not modelled at all, and that spoils the neighbours' fits. Close partials should stay followed across frames without their own peaks, hidden ones should be found, and their phase should stay continuous.

Right now findPeaks collects local maxima of the summed power above a floor. If there are too many, it keeps the loudest maxPartials_ with nth_element and re-sorts them. Every partial is tied to exactly one peak through peakBins_. findRegions splits the spectrum at the lowest bins between peaks. matchPrevious records the link to the previous frame in the parallel array previousIndex_. previousOwner looks a bin up in previousRegionStarts_ and treats the region index as the partial index. That only works because partials and regions are the same thing.

The cause is that a partial is defined by a peak. A quieter partial under a louder neighbour often has no local maximum, so no choice of peak floor or peak count can bring it back. When it is missing, the fit of the surrounding cluster has to explain its energy with the wrong partials. When it reappears, advanceOffsets may not find it through previousOwner and may restart its offset. So I want partials that carry their own state: the peak bin, which is -1 when there is none, the previous index, a misfit count and a fitsWell flag. That lets them be added, sorted and matched without parallel arrays going stale. The Partial struct and the class members in the header have to change to match.

Peaks get only two thirds of maxPartials_, so there is room for hidden ones. When the peak list is full, the weakest peak so far is dropped and the new peak is appended. Because scanning runs upward, frequency order is kept and no sort is needed. After matching, continueHidden brings back previous partials that went unmatched. Each one must have been followed for at least kSettledFrames, must not have misfit for more than kGraceFrames, because an attack can spoil fits for a while, and must be no quieter than kHiddenFloor times the loudest previous partial. After the first fit, discoverHidden looks in each cluster for a local maximum of unexplained power that is at least kDiscoverShare of that bin's power, and adds one partial there. It runs only with jointFit and only when there is no onset, because an attack frame leaves residue everywhere. addPartial refuses anything within kSameBins of an existing partial, since the fit could not separate the two, and anything outside the usable bins.

Regions have to be rebuilt after these additions, and only partials with real peaks own regions. regionOwners_ maps each region to a partial index and is kept into the next frame, so previousOwner returns the owner's index rather than the region index. Because estimated frequencies can cross between peaks, the regions are ordered by peak bin and not by partial order. During an attack, previousOwner becomes stricter, with a factor of 1.5 instead of 4. A bin that grows in such a frame is treated as new sound and is not continued from an old one.

Hidden partials also invite a degenerate fit: two close partials with huge opposite amplitudes that cancel each other. judgeFit now rejects a partial whose fitted peak energy exceeds four times the power actually in its centre bin. Such a partial gets fitsWell false, its misfit count grows, and isShifted stays off. A newly found partial with no previous one that does not fit gets kGraceFrames + 1 misfits, so it must fit at once or it will not be carried on. The shared model evaluation moves into a helper that judgeFit and discoverHidden both call.

Tests should cover several cases: two beating partials a couple of bins apart keep their indices and a continuous offset while one peak vanishes; a partial hidden from the start is discovered and then shifted; nothing is discovered in an onset frame or when jointFit is off; no two partials end up closer than a bin; a cancelling pair is judged misfit; and a loud onset in a bin is not handed an old owner.